Two test files each keep their own copy of a small helper that runs part of a test in another folder and returns to the old folder afterwards. The copies can drift apart, and both restore the old folder in a way that can throw from a destructor, which would end the whole test run instead of failing one test. I want a single shared version that any test can use, which cannot be copied by mistake and never throws while cleaning up. Nearby lines in the shared test support source should also follow the project's formatter style.

Today the data-folder tests and the API-key/config tests each define their own local ScopedChdir. It stores the old folder as an fs::path, calls fs::current_path(dir) in the constructor and fs::current_path(old_) in the destructor. That destructor uses the throwing overload. If the old folder cannot be entered again, the exception leaves a destructor and std::terminate ends the whole test binary. The class is also implicitly copyable, so a copy would restore the folder a second time.

I am moving the helper into the shared kelvox::test support code, next to KelvoxTest, makeTempDir and removeTree. The header declares the constructor and destructor, deletes copy construction and copy assignment, and keeps old_ as a std::string. The source file defines both. The constructor captures std::filesystem::current_path().string() before it changes folder. So if the change fails, the exception leaves the constructor, no object exists, and nothing tries to restore. That is the right outcome for a bad test setup. The destructor calls the std::error_code overload and ignores the error. A failed restore should not crash the run, and a destructor cannot report it anyway. Another option is to keep the throwing call and catch the exception. The error_code overload does the same job more simply.

The callers change from ScopedChdir to test::ScopedChdir. That covers the two DataFolderTest cases, ApiKeyStorageTest's no-HOME case and ConfigTest.ResolveWorkspace. Both local class definitions go away. Because the files already bring in the test namespace under that name, no new using-declarations are needed. ResolveWorkspace reads fs::current_path() after the change of folder and compares it with canonical paths, so the behaviour inside the scope must stay the same. It does.

While I am in this source file, I am applying the formatter's output as well. That means the spacing in "struct stat st {}" and "struct sigaction dfl {}", kelvoxBinary spread over several lines, and the long duration_cast lines in runProcess wrapped. None of this changes behaviour. The existing tests that use the helper are enough to show it still works. Ideally a check would also confirm that the working folder is back to what it was after each of those tests.